When a multisession disc in a drive is opened in place, without copying it first, only the first session's files show. A copy of the same disc opens on the last session and shows the whole tree. Reading in place should show the same tree the copy shows. Today the two ways of opening one disc disagree.

Today DriveSectorSource keeps only a sector count. That count comes from the primary descriptor at sector 16, so every read is served straight from the drive at the LBA asked for. On a multisession disc the descriptors at sector 16 belong to the first session, and the tree they point to leaves out later sessions. The image copy already handles this by copying the last session's descriptors over the first's, using a READ TOC session lookup. I'll move that lookup (LastSession, FindLastSession) into a shared last_session header so both paths agree. I'll also move the descriptor cap into that header as kMaxSessionDescriptors, so the copy no longer needs its own.

The source then records a Volume: its size, the session start, and how many descriptors the session has, counting through the terminator. It does not copy anything. A private ReadFromDrive redirects reads of sectors 16 onward, within that count, to sessionStart + 16. Some writers record only the session's size, so when the size is not past the start I add the two together. If there is no later session, or it has no readable primary descriptor, the source falls back to sector 16 with no redirect. The test opens a two-session disc in place. It checks that `ls -R` matches the copy's listing and differs from the first session's.